The wizard cannot tell which install attempt an elevated copy's reports belong to. If the wizard gives up on one elevated copy and starts another install, the abandoned copy can keep posting beats, events and results that change the current attempt's progress. Each elevated copy's reports should identify the attempt the wizard started it for, so that reports from stale copies can be told apart and ignored.

Right now the Reporter in the child builds its report address from the wizard's loopback URL and the resolved token, and only when both are acceptable. Nothing in that address says which install start launched this copy. The wizard side is gaining an attempt counter and will pass `-attempt N` to the elevated copy. So RunChild needs an `attempt` string, and Reporter needs to fold it into the URL as an extra query parameter. I am keeping it a string taken straight from the flag and checking it with a digits-only regex of at most nine characters, which keeps it within an int on the wizard side. A malformed value means no reporting at all, the same as a bad URL or an empty token, rather than reporting without the number. An empty attempt is still allowed and just leaves the parameter off. That keeps the default argument and older callers working.

Elsewhere, the entry point registers the `attempt` flag and passes it to RunChild. The wizard still has to check `a` on incoming reports, which needs a separate look. Tests should pin the elevated arguments ending in `-attempt 1`, a non-digit attempt suppressing every post, and an empty attempt producing a URL without `&a=`.